The settings and score code depend on the engine's language type. The stored language is a `Language` enum, while every other option in `Settings` is a plain integer with a range. Score dates come from built-in French or English month tables picked by that enum, and background and music code also take a language. Language belongs to the window. The settings should hold "Langue" as an ordinary integer option, 0 French and 1 English, and the lower layers should not know about languages. The settings checks must keep covering the language value and dates with non-ASCII month names.

This file checks settings invariants. `CheckRanges` walks `OptionRanges`, a table of member pointers to `int32_t` fields with their min and max. It then makes a separate check that `s.language` is `Language::French` or `Language::English`, because that field is an enum and cannot sit in the table. `EnterScore` builds a pseudo-random `tm` and formats the date with `DefaultShortMonths(s.language)`, so the month names depend on the stored language.

The settings layer is dropping its include of `engine/language.h`. `language` becomes an `int32_t` defaulting to 0, and `DefaultShortMonths` leaves the scores module. That breaks both uses here. The enum comparison no longer compiles against an integer, and the month helper is gone.

For the range, I add `{&Settings::language, 0, 1}` to `OptionRanges` next to `music`, though in the struct it follows `removalAnimation`. Comparing `s.language` to 0 or 1 by hand would work, but it would repeat what the table already does. The table form keeps language treated like every other option. The extra entry also makes the initializer reflow into two entries per line under the formatter.

For the date, I could pick an English table. But the useful case is month names with bytes outside ASCII, which the French names have: "févr.", "août", "déc.". So `EnterScore` keeps a static local `ShortMonths` with the French names and a comment on why. The scores tests build their own French and English tables the same way. The check then still exercises multi-byte month names through `scoreDateText` and `enterScore`, even though the stored language no longer chooses them.

Elsewhere, the window probably now keeps the month names and answers `language()` as an enum. `playTune` and `composeBackground` lose their language parameter. `Composition` carries `refusedPicture` instead of a finished message, leaving the wording to the window. The settings loader probably needs a look, so that an out-of-range "Langue" is clamped or rejected. Otherwise this range check could fire on a value read from a file. A test should pin that every loaded language lies within 0 to 1, and that the two-process scores test still keeps its own language value of 0 at close.